Two test files each carry their own helper that makes a drive letter of the Wine prefix stand for a folder, and they do it differently. Tests need one shared way to have a folder become a drive's root for a test's lifetime. The held-folder code also needs a test showing a drive-root folder is still treated as its own entry.

Today the install-safety tests define a DriveLink class that scans G: to Y: for a free letter and links it in dosdevices through RunUnix with a work folder. They also carry a private UnixName that converts the path with the ANSI code page. The uninstall-fault tests have a DriveAtTheGame that hardcodes Q: and uses ln -sfn. Neither copy waits for Wine to start naming the folder under the new drive, and Wine does that a moment after the link exists. A test that checks names under the drive can therefore race.

I'll declare one RAII class in the host-links header next to NamesIn. It is non-copyable and has a drive() accessor that is empty on failure. Its comment says wine64 names the folder as "\\?\G:\" while other builds may keep the old drive. Both callers then switch to it. The new held-folder test checks that puts through the folder work in several rounds, that the file reads back through the drive, and that a link to the folder is still rejected as kLink.